When a spreadsheet catalogue is read, rows with no content between other rows are dropped, and a notice reports that they were skipped. The same sheet saved as CSV by the spreadsheet program and read that way keeps those rows as empty items. The two routes therefore give different item counts, and every item after a gap sits at a different position depending on which file was opened. An empty row between filled rows should become an empty item, just as it does from CSV. Empty rows before the first filled row should still yield nothing, and the skipped-rows notice should go away.

Today `ReadSheet` walks the rows from `from`. Any row whose cells are all empty is counted in `emptyRows`, and the first such row number is kept in `firstEmpty`. The row is then skipped with `continue`, so it never becomes a record. At the end a notice names the skipped row, or gives how many were skipped and where the first one was. When the read fails, for example because the sheet holds more than `ItemRecord::MaxItems` items, `itemsInFile` is recomputed by counting only rows that are not empty lists. The cause of the mismatch is that skip. A CSV of the same sheet has a line for each of those rows, and that line is read as an item, so position and count drift apart between the two routes.

The fix is to stop skipping. Each row becomes a record, whether it is blank or not. Rows before the first filled one are the exception, which is what the spreadsheet program effectively does with leading blanks. I start the loop at `std::max(from, first)`, where `first` is probably the index of the first row with content. That needs a check, along with its relation to the heading row. I considered keeping the skip and only skipping leading rows inside the loop. Starting the range there is simpler, and it gives the failure path the same bound. With the skip gone, `emptyRows`, `firstEmpty` and the notice have nothing left to report, so they go. The doc comment needs a rewrite to describe the new rule.

For the failure count, `itemsInFile` becomes `rows.size() - std::max(from, first)`, which matches the rows the loop would have turned into items. If `first` could ever exceed `rows.size()`, as with an empty sheet, that unsigned subtraction would wrap. The loop would be empty in that case, so the failure path probably can't be reached, but I still need to check how `first` is defined. Trailing empty rows also need a look. If the reader keeps them, they would now become empty items at the end, and whether that matches the CSV depends on what the reader trims.

Tests should cover several cases. A blank row between two filled rows should give an empty record at that position, and the later items should keep their positions. Leading blank rows, with and without a heading, should give no records. The skipped-rows notice should no longer appear. The failure path's `itemsInFile` should equal the number of rows from the first filled one onward.